The card-editing hook in the main window still takes the document and the card as mutable references. The hook's signature is moving to read-only document and card, so this handler no longer fits and the build breaks. It should accept them as const while drawing the same edit marks as before.

In KartenbearbeitungAnbinden, when the editing dialog opens, f.Haken.Bearbeitung is given a lambda that takes a Zeichenflaeche, a Skalierung, a QRect, a clsDokument&, a clsKarte& and a double. It ignores everything except the surface, the scaling and dialog->Bearbeitung(), which it passes to BearbeitungsmarkenZeichnen. The hook type is probably being changed to pass the document and card as const references, since a drawing callback should not modify them. A lambda expecting non-const references cannot bind const arguments, so this assignment stops compiling.

I could cast away constness at the call site, but that defeats the point. Since the lambda never touches those parameters, I only need to mark clsDokument and clsKarte const. Other places that assign or invoke this hook probably need the same treatment, and I still have to check them. Behaviour stays the same, so a build plus a manual check that the edit marks still draw is enough.